The preview label only shows the scaled picture. None of the overlays the HDR preview needs are drawn over it, and some of its interactions are missing. These are absent today:
- the radius gauge while the effect panel is open
- the navigator while the view is dragged
- the film strip and caption of a parameter animation
- the heat-map scale
- the de-ghosting notice
- the preview-generation progress with its remaining time
- the weight-painting brush
- a pixel loupe that follows the pointer while a colour pipette is active

Users lose feedback they rely on while tuning and picking. A right-button drag should also pan the view. Without a picture, nothing of the label's own should be painted.

Today the label is a plain QLabel. It shows the pixmap scaled to its size, turns wheel turns into zoom at the picture pixel under the pointer, and collects stroke points while weight painting is on. It has no paintEvent of its own, so every overlay the preview depends on is missing. The host interface also has no way to tell the label whether the effect panel is open or what capture mode the position pickers are in. The label needs both to decide what to draw.

I'll give the label its own paintEvent. It lets QLabel draw the picture first, then draws the overlays in a fixed order: radius gauge, navigator, film strip, heat-map scale, notices, brush. Each overlay gets its own private helper, which keeps paintEvent readable and lets each piece be reasoned about alone.

The text overlays share one helper. It draws the shadow and then the text, centred across the scroll area, at line 1 to 3 below the top of the visible part. That is why the label keeps m_pScrollArea, taken from its parent in the constructor.

The remaining-time line is a static function, RemainingTimeText(p, t), so a test can call it directly. It returns an empty string when there is nothing to estimate, which probably means progress is 0 or the time is 0.

On the host, I add two virtuals with defaults so existing hosts still compile. EffectPanelVisible() returns false by default, and PickingMode() returns -1. The painting tests override both.

The loupe is a separate top-level label of 105 x 105 pixels showing 7 x 7 picture pixels. I make it a splash-style window that stays on top, so it can float beside the pointer outside the label's bounds. The label owns it and deletes it in a new destructor, because a parentless widget would otherwise leak. The mouse-move handler updates it while the pipette is active and hides it otherwise. I'll add an enterEvent beside leaveEvent so m_bMouseInside is tracked and the loupe can be hidden when the pointer leaves. The pictures for the film strip and heat-map scale are loaded once and cached as members instead of on every paint.

In the scroll area, panning currently needs the left button. I'll accept the right button as well, since a right-drag shows the source and should pan and bring up the navigator. The other guards stay: not in paint mode, pressed, and no override cursor. m_bNavigatorShown lets tests check the navigator's state.

For edge cases: with no pixmap, nothing of the label's own must be painted, even with block-user mode or heat-map mode set. An empty notice (block mode 2) must change nothing on screen. The heat-map scale must sit 20 pixels inside the picture's bottom-right corner and leave the corner itself untouched.

Tests should render the label over a sentinel colour. They should check that the picture alone fills it, and that each core mode (de-ghosting, heat map, generation progress, animation) alters the output and reverts when its scope ends. They should also pin the heat-map scale's position exactly, and check that the gauge depends on the host's panel visibility.